A PDF page whose dictionary also carries /Kids, either as a plain dictionary or as the page tree's root node, counts as a page for poppler. When the stamper copies such a file, the copy should keep every page, in its original place, with each page stamped. The page count and order must match the source, so that no page is lost or moved.

Poppler treats a node with /Type /Page that also lists /Kids as a page. The stamper's page walk probably treats any node with /Kids as an intermediate node and descends into it. If so, that page is dropped from the copy or becomes something else there, and the later pages shift up or the count changes. The two shapes to cover are a /Kids dictionary and a /Kids that points back at the tree's root. The root case also raises a possible loop, so the walk has to stop there rather than recurse. The fix probably belongs in the page enumeration, which should go by /Type /Page first and not by whether /Kids is present. Whatever order results has to be what poppler reports.

For the test, I plan to use hostile_pdfs::pageWithKids(src, 3, 2, node) to build a three-page source with the odd node at position 2. Poppler should report three pages for it. After stampFile, the output must also have three pages, and each page N must contain both "Body N" and "STAMPN", which pins down both position and stamping. The test runs once per /Kids variant.